Deleting a movement currently releases the serial codes (IMEI records) of its rows one row at a time, with one release per row. That multiplies round trips for movements with many rows and adds per-row bookkeeping to the delete path. The codes of a whole movement should be released in one go, with the same rules as today: purchase codes removed, sale codes given back to stock.

Today DeleteMovimenti reads IDArticolo and IDSottoMovimento for each row of the movement. It collects the items for the result and a list of row ids, then calls ReleaseRowCodes once per row id. Each call runs up to two statements against Imei: a DELETE for non-sale types, or a DELETE plus an UPDATE for sales. So the cost grows with the row count, and any row id that read as null becomes 0 and is still passed on. The release logic depends only on which Imei records are picked, so I'll move the statements into one helper that takes the row condition as text with a single parameter. ReleaseRowCodes passes "IDSottoMovimento = ?". A new ReleaseMovementCodes passes an IN subquery over SottoMovimenti for the movement. It has to run before SottoMovimenti is deleted, and the existing order already does that.

Here the query then only needs IDArticolo, the rowIds vector goes away, and the release becomes a single call that still fails the delete on error. The sale rule has to hold unchanged. Sale-marked records are dropped where another in-stock record of the same code exists, case-insensitively; otherwise the mark is cleared. A test should delete a multi-row sale and a multi-row purchase and check the Imei state each leaves.